When a number is dialled with an international prefix such as 011 or 00, the call display looks for the country code in the prefix itself. It then shows the wrong destination and "call to" text, and the recent-numbers entry does not match the one for the same number dialled without the prefix. The prefix should be skipped before the country code is found.

Today the main frame calls FindCountryCode directly on the dialled number, normalized in ShowCallTo, and OnLastCallInfo splits with StripCountryCode. A number like 011442079460000 is therefore read from its first digit, and the country and remainder come out wrong. I want one rule that needs no window. It normalizes the number, drops an international prefix, and then finds the code, returning both code and rest. ShowDestination, ShowCallTo and OnLastCallInfo all use it, so the recent-numbers entry agrees with what the screen shows. The candidate prefixes are the user's InternationalCallPrefix setting, 011 and 00. The longest one that matches wins, so a user prefix of 0011 beats 00.

A prefix is skipped only when something follows it. That way a bare "011" is still read as a number, and an empty user setting is ignored. The display lines stop using NormalizeDialString, so that include moves into the rules file. Tests should pin each of these cases: a user prefix and a built-in prefix, "+" numbers, an unknown code after the prefix, a prefix with nothing after it, service codes like *98, and the empty string.